When the reader cuts an overlong line at the length limit, its pieces end up as separate rows, and nothing records that they belong together. The number column then gives every piece a number of its own, so the numbers drift from the file's, and line counts and going to a line are off as well. I want rows that are pieces of one file line to share that line's number, with continuation rows left unnumbered. Line counts should count file lines, going to a line should land where it starts, and the line should still save without a break between its pieces, even after edits and recompares.

Today a TTextLine carries Gap, Differs and Tags, plus a LineNumber that counts rows: every real line gets the next number. Undo and the row queries find lines by that number. When the reader splits a long line, each piece is an ordinary record, so the split cannot be seen afterwards. The number column, the line count and saving all treat the pieces as separate lines. The root of it is that the cut is lost at read time, so the fix starts by keeping it on the record. I add a NoBreak byte meaning "this file line goes on in the pane's next real line". The next real line, not the next slot, because gaps from the alignment can sit between the pieces.

I will not renumber LineNumber to follow the file. Undo and the row queries depend on it counting rows, and changing that would ripple through every edit path. Instead PaneStores answers the file-side questions: IsContinuationLine, FileLineNumber, FileLineCount and LineNumberOfFileLine. A row's file number is its LineNumber minus the continuation rows at or above it. Going the other way, the k-th continuation (from 0) belongs to file line LineNumber − k − 1, and a binary search over the continuations gives how far the wanted line is pushed down. Gaps, and the store-full marker with a negative LineNumber, give -1 and are not counted as file lines.

Those answers need a sorted list of continuation indexes per pane, and rebuilding it on every call would cost a full scan. So I cache it, and the hard part is knowing when it is stale. Records move in many places, for example when a recompare removes slots, so calling an invalidate at each site would be fragile. I put a stamp into SlotArray itself. Put, Take, Free, the removal and insertion of slots, Clear and swap all bump it, and the cache rebuilds whenever the stamp it saw differs. The stamp comes from one shared atomic counter, so it never returns to an earlier value. A per-array counter could repeat after a swap or a Clear and hand back a stale index. Reserve moves no records and leaves the stamp alone.

A NoBreak changed on a record that stays in place does not touch the array. For that there is LineBreaksChanged, which touches the pane's array explicitly. Any code that flips the flag has to call it.

Beyond this header, the editing paths must carry the flag. Joining two lines hands the next line's NoBreak to the joined line. A new line moves NoBreak from the head to the tail. Deleting whole lines has to pass the line end on, and undo has to record enough to put it back. The number column and the go-to-line command have to use the file numbers. The saver, the reader and the status counts probably need a look as well.

A test should load a pane where one file line is cut into three pieces that straddle a gap. It should check that the number column shows the file numbers with blanks on continuations and gaps, and that FileLineCount counts three lines against seven in the other pane. A continuation should report its line's number, and LineNumberOfFileLine should land on the starting rows, while the row queries still use row numbers. It should then remove a slot and clear a NoBreak with LineBreaksChanged, and check the numbers follow. Finally, adding the store-full marker must not change the count.